The radio link exposes rigctld's own mode names ("PKTUSB", "CW") to the rest of the program, so the main window, the test double and the server client all trade strings and map them back and forth. The rig handling also lives inside the main window, which keeps the last frequency and the failure handling, and tests reach into it. I want the link to speak the program's own modes, keep a server's names private to its implementation, and let the window and its tests use a separate rig controller owned by the station.

Today RigControl::Mode() returns a std::string, and rig_control.h carries kRigctldModeNames, RigctldModeName and RigModeOfName. Anything touching a mode therefore has to know rigctld's names, "PKTUSB" for DIG and "PKTLSB" for DIGR. The FakeRig test double even stores rigctld's names by calling RigctldModeName. TForm1 holds LastRigFrequency and has UseRig, OmniRigX1ParamsChange and RigFailure, so the radio logic is welded to the window. Tests read f.LastRigFrequency and call f.UseRig directly.

I'll have Mode() return std::optional<RigMode> and add a separate ModeName() that keeps the server's spelling for display. The name table and RigModeOfName move into the rigctld client, where SetMode looks up its own name and Mode() parses mode_. A mode with no RigMode, such as a radio in RTTY, becomes none rather than an arbitrary string. Callers then have to treat an empty optional as "leave the display as it was", just as they treated an unknown string before. The FakeRig stores an optional RigMode, keeps its own small name list for its call log, and takes an optional mode in Report. The rig state and failure handling move to a controller under app/, reached as station().rig(), with LastFrequency() and UseRig().

The existing window test has to switch over. It should read the last frequency through station().rig().LastFrequency() and inject the fake through station().rig().UseRig. It should report modes as RigMode values, with std::nullopt standing in for RTTY. It should still check that a nameless mode, a zero frequency and an absurd frequency all leave VrStrEdit1 at "14025.5" and the mode box at "CW".